Verbs in the word lists carry no record of whether they take an object, so anything that draws a verb cannot tell "she remembers" from "she remembers the letter". Each verb needs a frame: it takes an object, takes none, or can do either. Existing story files have to gain this when they are opened. The verbs we ship should get the right frame however a file capitalises them. Verbs that users added themselves should be left unset.

The schema upgrade runs numbered steps of SQL in order. Step 3 already adds the roll columns to "character", "Plot Profile" and "Scene Profile". The verb table has no frame field yet. I'm extending step 3 rather than adding a new step. That only works if no released file already sits at version 3, and I still need to check that. The column will be TEXT COLLATE NOCASE, so "Object" and "object" compare equal whenever a draw filters on the frame.

Filling the column in C++ would mean a second pass outside the step table. Instead I'll keep the shipped verb–frame pairs in their own header as a string macro and splice it into the SQL as a CTE of VALUES. The upgrade then stays pure SQL. The UPDATE's WHERE uses IN, so rows that aren't shipped verbs keep NULL. Since verb.verb is probably NOCASE, differently cased shipped verbs still match. The subquery also says COLLATE NOCASE explicitly, but the IN filter does not, so the match still rests on the verb column being NOCASE.

One edge case is a duplicate verb in the shipped list with conflicting frames: the scalar subquery would then pick one arbitrarily, so the list must be unique case-insensitively. A test should upgrade an old file holding a shipped verb in odd case plus a user's verb, then check their frames ("object"/"none"/"both" versus NULL). Import, export and the grid also need to carry fields after the value, and those tests are changing too.